In the space model with soil movement, the p-y curves are read at the wrong deflection. The code takes the pile's resultant deflection, subtracts the movement's magnitude, and uses the absolute value. A soil moving across the pile's deflection is therefore treated as if it moved along it. The curves should be read at the length of the pile's two-axis deflection less the movement taken as a vector. The leading-pile decision should follow that relative vector too. Without this, spring forces and their recorded direction are wrong in three-dimensional runs.

At present `relative_deflection` takes one deflection y and the two movement components. It sets Y = |y − |m||, and it says the pile leads when y > |m|. The callers compute y beforehand. `soil_moduli` folds the two planes into `w.yr` as sqrt(vy² + vz²) before calling `UPYMOD` or `PYSECANT`. This loses the direction. A deflection along z with soil moving along y gives Y near zero when the lengths are equal. It should give their vector difference. I want the function to take y1 and y2 and form r = (y1 − m1, y2 − m2). Y becomes |r|. When one component is exactly zero I take the plain absolute value, so that single-axis and plane runs are unaffected by any sqrt rounding. A moving pile leads when r·m > 0. In still soil it leads when y1 > 0, which keeps the plane's signed rule. I return ry and rz as well, so that callers can aim the reaction along r instead of along m.

This changes signatures. `UPYMOD` needs both y1 and y2. `PyWork` gains a `y2` that `evaluate_node` reads, and plane callers must set it to zero. `secant_moduli`, which reads lengths in still soil, passes zeros and probably has to clear smy/smz while it evaluates. `store_records` should split pr along r rather than along m. Tests should pin down a few cases: movement perpendicular to the deflection; plane results unchanged; the leads sign when r·m = 0; and Y when r is zero.